The type that describes one command-line option of tessera-batch has a generic name that says nothing about which program's options it holds. I want it renamed so that it clearly belongs to the batch tool's option table. Parsing, --help and --describe must behave exactly as they do today.

Today the header declares OptionSpec, a struct holding an option's name, value placeholder, type, choices, bounds, help text and required flag. OptionTable returns a vector of these, and FindOption returns a pointer to one or nullptr. The source uses the type in DescriptionJson, ChoiceList and ParseOptions. "Spec" is a vague name for a record that only ever describes tessera-batch options, so I am renaming it to BatchOption. I considered a type alias, but keeping both names would leave two spellings in use, so I am doing a plain rename everywhere.

In ParseOptions, the local pointer called spec would still echo the old name, so I am renaming it to known. That name fits, because the pointer is non-null only when the option is in the table. This is purely a name change. The table contents, the takesValue check and the --threads bound messages, which are built from minimum and maximum, stay the same. Other files, tests in particular, may still use OptionSpec and need a look. A test should confirm that --describe output and option parsing, including the --threads range error, are unchanged.